The virtual panel always comes up at 800 x 480, and once its core is running there is no way to return it to a clean start. Tests and tools want panels of other sizes. They also want to reuse one panel for many runs, each starting from the same fresh state.

Today the default VirtualPanel constructor installs the virtual clock at time 0 and hands device_ to the core. Nothing sets the device size, so every panel is 800 x 480 until a project sets one. I'll add a (width, height) constructor that calls device_.SetSize first. The default constructor will delegate to it with 800 x 480, so both paths share one setup. After the core has run, the only way back to a fresh state is to destroy the panel and build a new one. That is costly when many runs should start alike.

Restart fixes this. If running_, it calls tft_exit and then one tft_step so the core actually winds down. It then sets running_ so the next step starts the core afresh. It resets g_virtualNow to 0 and returns the device to its resting state: write and display layer 0, backlight 0, panel on, no touch. It also clears sent_ and the log. I don't clear the layers, because the core clears all eight as it starts. The device's files are left as they are.

Tests should check that two runs after Restart produce identical output. They should also check that a restarted panel reports no touch and virtual time 0. The header comment says "full brightness", so I need to confirm that a backlight value of 0 really means full brightness on this device.